When the database cannot be read, the lists of open and closed months of a year quietly leave out the months they could not check. A recompute of later months then skips a month nobody noticed, and that month keeps a wrong cumulative tax. The month lists should instead report that they could not be built and say why, so callers can stop and tell the user. The special-deduction and cumulative-option store functions also need to keep working with the database layer's new write results.

Today existingMonthsOfYear walks the months from max(1, fromMonth) through 12. It keeps a month when storedMonthKey returns a non-empty key and isMonthClosed equals the wanted state. Both are read-only lookups. A read failure looks the same as "no such month": an empty key, or a closed flag that reads as 0. So a failed query simply shrinks the list. monthsOfYear, closedMonthsOfYear and laterMonthsOfYear all pass that silent gap on to their callers. The header comment should say why this matters: a month left out unseen keeps a wrong tax.

The lookup layer now exposes the difference. storedMonthKey returns a Lookup with found(), failed() and failureText(). isMonthClosed returns a MonthClosed that carries a failure text. I could fold a failed read into "closed", since isMonthClosed already reports a failed read as closed with a failure message. That would be wrong in both directions here. For monthsOfYear the month would vanish exactly as before, because it is not open. For closedMonthsOfYear it would be listed as closed when nobody knows. So I check the failure explicitly. I only ask isMonthClosed when the key was found. I take the cause from the key lookup if it failed and otherwise from the closed state. If any cause is non-empty, I write it through the optional failure pointer and return no list at all. One unreadable month spoils the whole answer, because a partial list is the problem being fixed.

The three public functions become std::optional<QStringList> and gain a trailing QString *failure that defaults to nullptr, so callers that don't care about the text still compile once they handle the optional. laterMonthsOfYear still returns an empty list, not an empty optional, when the month text does not parse. That is a different situation from a failed read: no months follow an unparsable key. The header comments should explain the no-value case and the failure text.

The write side changes for another reason. ExecSQL and inTransaction now return a write result rather than a bool. The write helpers in this file take TDM by mutable reference, matching how insertMonth and AddBaseGZSet already take TDM &. storeSpecialDeduction and storeCumulativeOptions keep their inner early-outs on the negated ExecSQL result, which relies on the result converting to bool. Their final insert and the whole transaction are reduced with .ok, and deleteSpecialDeduction does the same. Their bool signatures stay as they are, so their callers only need a non-const TDM, and the declarations in the header must change to match.

Every caller of monthsOfYear, closedMonthsOfYear and laterMonthsOfYear still needs a look. Each must handle the empty optional, probably by showing the failure text and refusing to go on with a recompute or close. Treating it as an empty list would bring the old problem back. Callers of the three store functions that hold a const TDM also need checking.

Tests should cover several cases. With a readable database, the results should match the old lists for open months from fromMonth on, for closed months, and for later months. A month key that exists but whose closed state cannot be read should give no value and the failure text, and so should a failing key lookup. A null failure pointer must not crash. An unparsable month passed to laterMonthsOfYear should still give an empty list with a value. The store and delete helpers should still report true on success and false when the write or the transaction fails.